When the machine reports a fault during a homing run, the application never learns that the run is over. This happens on an error report, on a machine status error, or on the reset-Z warning. The homing that was under way should end as soon as any of these faults arrives, so the manual control panel doesn't stay stuck waiting.

Today there are three places in this file that handle machine faults. dispatchErrorReport decodes the sub code and code of an incoming error frame. ShowMachineError looks up a status text and, for certain codes, clears g_HeadResetOk. ShowResetZWarning logs the warning and also clears g_HeadResetOk. None of them tells anyone else that something went wrong. The new homing logic and the manual control dialog need a single signal that a fault happened, so they can drop the homing that is in progress.

I'll add one hook, onMachineFault, to LinkHooks and fire it through call() at the top of dispatchErrorReport and ShowResetZWarning, and after the status text lookup in ShowMachineError. A per-path callback would let listeners tell faults apart, but the homing code only cares that a fault occurred, and a single hook keeps the wiring simple. In ShowMachineError I fire the hook only after the status text lookup succeeds, because an unknown status returns true early and isn't treated as a fault. The hook should probably be empty-safe. If a status error and an error report arrive back to back, the hook fires twice, so the homing side should tolerate repeated calls. Tests should check that each path fires the hook exactly once, and that an unknown status does not fire it.